On the customer card's reservation history, 予約編集 (edit reservation) does nothing useful today. A stored reservation cannot be opened, changed and saved back. The copy buttons stay off even when there is history to copy from. Enter on the history list leads nowhere, and after registering or cancelling, the focus and selection do not return to the list. I want editing to work end to end: the stored values show on the entry tab, and a save writes the changes back. It matters because correcting a reservation today means entering it again.

Right now SetupRsvHisPanel connects only the view key, refresh, search and delete buttons. 予約新規 and 予約編集 are not hooked up there, and 予約編集 starts disabled. SetRsvMode(true) prefills the contact and always disables every copy button and bbtnCopyAll. While an entry is open it leaves the panel's own controls usable, so the user can refresh, search or start another entry halfway through one. btnCancelRsvClick just leaves reservation mode. btnAddRsvClick and btnUpdateRsvClick refresh the list without choosing a row or putting the focus back on it.

I'll add bbtnEditRsvClick. It enters reservation mode, loads the selected record with LoadRsvHis, remembers the row in EditRsvIndex, shows the record, enables 予約変更 and puts the focus on the accept date. The awkward case is a reservation deleted by someone else after the list was filled. LoadRsvHis fails and probably reports 該当するデータが見つかりませんでした itself. If I simply returned, the previous entry's values would stay on the tab, and 予約登録 would then store them as a new reservation. So on failure I reset EditRsvData, disable 予約変更 and run InitRsvInput, so the page starts from the defaults. In that state ConfirmSave should see nothing pending, and registering should create a fresh reservation.

SetRsvMode becomes the one place that decides what the panel allows. When an entry is on, the view key, refresh, search and 予約新規 are disabled. Edit and delete are enabled only when the entry is off and RsvHisCount() is above zero. The copy buttons follow RsvHisCount() > 0 instead of always being off, since copying from an existing reservation is the point of them. I also update the list's viewport so the edited row's colour appears and disappears with the entry. OnEditedRow presumably derives from EditRsvIndex, which the off branch already clears to -1.

For Enter on the list, I'd rather not invent a key handler in the view. DialogConventions::SetEnterRoute already exists, but the event filter only consults routes for widgets that enterMovesFocus accepts, which a list view probably isn't. I'll widen that condition to "or has a route" and update the header comment to match. The route then focuses 予約編集 when there is history and 予約新規 when there isn't. Reaching 予約変更 with Enter from the last field while editing should follow from the normal focus chain once that button is enabled. The test checks it.

After a save, I select the row the reservation had, using the saved EditRsvIndex, because the date change may have re-sorted the list. After an add, I select the new record by IndexOfRsvHis(recNo). In all three paths, including cancel, the focus goes back to the list through FocusRsvHisList. The new-card path now also has to leave record 1 selected and the list focused.

The tests need to pin down several things. Every field shown on edit matters, including the formatted price, money and phone. After a change, each column must read back correctly, with the untouched ones kept, and WorseSeat should follow the persons count. An unchanged 予約変更 must write nothing, which I'll check with writes marked to fail. The deleted-meanwhile fallback needs a test, and so does the yellow marking of the edited row and its clearing on cancel. The Enter routes need a test, as does copying: single items, everything copied giving an identical row, and the buttons off without history. Finally, the close prompt must mention the edited reservation, alone or together with a changed customer.